The converter's fixtures cannot yet produce a dictzip file whose chunks have lengths other than the one its header states. So no test can check that the data reader refuses such a file, and that it still accepts a final chunk no longer than the chunk length. The standard fixtures also lack head words with brackets and head words that differ only in case, which the converter must handle.

The fixture writer's dictzip function takes a text and a chunk length and cuts every chunk to that length, so every file it writes is well formed. The reader finds the chunk a read needs from the offset alone, which only works if every chunk but the last holds exactly the chunk length and the last holds no more. I want to damage exactly that. The simplest way is a sibling writer that takes the chunks' texts as given, one chunk each, and still writes the stated chunk length into the header. Corrupting a finished file after the fact would also break the compressed stream and the CRC, so the test would not isolate the length fault.

The data-file test should cover four cases. A shorter last chunk and a last chunk of exactly the length both read back whole. A longer last chunk and a short chunk before the last are refused, each naming its chunk number. I am also widening the standard fixtures with bracketed and case-only-different head words. The entry count in the summary test grows to 17, and the lookup test has to expect brackets listed as parentheses. The header comment says all this.